The handler-result check keeps the expected return value of a click area's handler hidden inside a function that returns an optional message. Callers can't see or compare against the expected value. Make that value visible at the call site, and have the fault text always describe a wrong return.

Right now HandlerResultFault(area, result) does two jobs. It decides whether a handler's return is wrong, returning nothing when the result is 0, and it also builds the message. Host::CallArea calls it and tests the optional to decide whether to call Fault. So the rule "a handler must return 0" lives only inside that function and its comment. The header pulls in <optional> just for this one case. I want the expected value out in the open, so the call site reads as a plain comparison and the message builder only formats text.

I'll add an inline constexpr int32_t kHandlerResult = 0 to the header. HandlerResultFault will return std::string unconditionally, and CallArea will compare result != kHandlerResult before faulting. I'll drop <optional> here, though other code may still need it and should get its own include. The definition has to change to match. It probably should build its text from kHandlerResult and not a literal 0, so the message stays in step with the constant. The comment's example reads "the handler of click area 3 returned 1, not 0", with the first area numbered 1. A test should pin down that exact text, and should check that a return of 0 raises no fault while any other value does.